The widgets and page classes still carry generic, numbered names such as TSystemPage, Edit1, SpinEditor9 and ComboBox13. Readers of code or tests cannot tell which field is which without a comment. Give them descriptive names so tests read as what they check.

Today the accessibility test reaches into the form and the system page through names like form->ComboBox13, system->Edit1, system->Edit6 and system->SpinEditor9. It looks the page up with Find<TSystemPage>("system"). The spoken-name expectations ("System name:", "System location:", "ICMP limit:") are the only clue to which widget is which. The header is being renamed to SystemPage, with members such as systemNameEdit_, systemLocationEdit_ and icmpLimitSpin_, and the form's combo is becoming sourceAddressCombo_. So this test has to follow, or it stops compiling.

I keep the test's behaviour identical. It uses the same lookup key "system", the same expected captions, and the same LogIn and HasFatalFailure guard. Only the identifiers change. The system page's own fixture was also named SystemPage, so it is becoming SystemPageTest to avoid clashing with the class. Other tests that use TSpinEditor, TBsPage and similar names need the same sweep. The existing assertions already pin down that each renamed widget still gets its caption as its accessible name.